The monitor window test creates its QApplication as a function-local static inside the suite setup. That object is only destroyed during process exit, after Qt's own globals may already be gone. This ordering makes the test binary fragile at shutdown. The test also still builds its colour table with the old per-window colour type and QColor values. Those no longer match how monitor colours are now expressed. I want the application object to exist for every test and to be torn down cleanly before exit. I also want the paint test to use the current colour-scheme representation.

Right now MonitorWindowTest::SetUpTestSuite sets CORVEX_MIDI to "virtual" and then constructs a static QApplication with a static argc and argv. Because that object is a function-local static, its destructor runs during static destruction at process exit. By then Qt's own globals may already be destroyed. That is a shutdown-order hazard I can't control from inside the suite. Tying the object's lifetime to the suite also only works by accident if another suite ever needs it.

A gtest global environment gives the right lifetime. Its SetUp runs before the first test and its TearDown runs after the last, still inside main. I'll hold the QApplication in a unique_ptr, create it in SetUp and reset it in TearDown. The argc, name and argv stay static, because QApplication keeps references to them for its whole life. I'll register the environment with AddGlobalTestEnvironment at namespace scope and mark the result maybe_unused. Setting CORVEX_MIDI stays in SetUpTestSuite. It is suite configuration and doesn't depend on the application lifetime. Putting the application in main instead would work too, but main probably comes from gtest_main, so an environment is less intrusive.

The colour test also has to follow the colour API, which has probably moved to a shared ColourScheme indexed by constants such as kMonitorBackground, kLabelBackground, kLabelText and kNoteOnColour, with values built by rgbColour. I need to check that setColours on the main window now takes that type. The test should still fill everything with a neutral grey and override the background, the label colours and note-on. It should then feed a note-on and check that the header and the line paint in those colours. That pins down that the new indices map to the same painted elements the old ones did.